On Windows, when a component built with Microsoft's compiler throws a C++ exception that nothing catches, our child host cannot catch it, and the process just dies. The parent then reports a bare exception code and nothing more. The user learns neither what was thrown nor which call it came from, and whatever the step had written so far is lost. We want the report to name the exception and the call, and to keep the step's output. The parent's message should also say plainly that this code is an uncaught Microsoft C++ exception.

Today exitQuietlyOnCrash installs endQuietly as the unhandled exception filter, and that filter only calls TerminateProcess with the exception code. In the parent, runChild formats any code of 0xC0000000 or above as "the process died of exception 0x…". A host built with a compiler other than Microsoft's cannot catch an MSVC C++ exception, so Session::call's catch(...) never runs. The record reaching the filter still holds the thrown object, though, so the contents can be read there. I'll let the filter call a one-shot hook, stored in a function pointer, before it terminates. I clear the pointer before calling it so that a second crash inside the hook cannot loop. ChildProcess stays generic: it passes only the raw EXCEPTION_RECORD as a const void*. On other platforms the registration does nothing.

In the child, the hook reads the exception through describeMicrosoftException. It acts only when that returns text, because other crashes may have left the heap broken. Session needs a way to report outside a catch, so call will remember which call is under way in m_calling, and a new exceptionEscaped will fall back to "the component" when no call is set. In the parent I'll check for MicrosoftCppException before the generic branch, and widen the buffer to fit the longer message. A test should throw an uncaught MSVC exception from the component and check the escaped-exception report, the salvaged output and the parent's new wording.